The static and button controls each handle text changes, enable/disable, and font get/set separately, with the same code copied into both. The copies can drift apart, and every new control would need another copy. All built-in controls should answer these messages the same way, from one place.

Today ButtonProc answers WM_SETTEXT by calling DefWindowProcA and then invalidating. StaticProc does the same work through its own SetText helper. Both invalidate on WM_ENABLE, store the font on WM_SETFONT via StoreControlFont, and return ControlFont on WM_GETFONT. It is the same behaviour written twice. I want one function, CommonControlMessage, declared in this internal header and defined next to the font helpers. It returns std::optional<LRESULT> so a caller can tell "handled, here is the result" apart from "not mine". A plain LRESULT can't carry that, since 0 is a valid answer.

Each proc checks it first and returns early. In ButtonProc that check runs before StyleOf. I drop the static's SetText helper and the duplicated cases. The header needs <optional>. Other controls in the library may have their own copies, and I still need to look for those. A test should pin that each of the four messages still repaints or stores and returns the font as before, for both controls. It should also check that WM_SETTEXT still returns DefWindowProcA's result, and that other messages still reach the per-control switch.